The fuzz harness sources, and the reader sources they exercise, are not laid out the way the rest of the project is. Local headers come before system headers, the namespace brace sits on its own line, and the closing brace carries no label. Some lines run past the usual width, and trailing comments are spaced unevenly. These files should match the project's formatting so reviews show only real changes.

This fuzz target reads CSV input through the shared readers. It includes CSVReader.h, EncodingTable.h, MemChunkBuffer.h and TextFileReader.h ahead of the standard and POSIX headers. Its anonymous namespace opens on a separate line and closes with a bare brace. In ScratchPath, the mkstemp pattern ternary is broken across lines with the second branch aligned under the first, and the comment after `new Readers` has two spaces before it. The sibling fuzzers and the reader's own source have the same habits. The layout the whole set is moving to is this: system headers first, then project headers in their own block; `namespace {` on one line; `} // namespace` at the close; one space before trailing comments; and long expressions wrapped after the `=` or at the argument list, not aligned under an operand.

I am changing only layout here, so behaviour has to stay exactly as it is. The scratch path choice between /dev/shm and /tmp is one example. Others are the kMaxText limit of 16384, the leaked singleton that avoids destruction-order problems at exit, and the extern "C" entry point. Moving project headers after system ones could in principle expose a header that depends on something it does not include itself. The reordered build should confirm that each of our headers still stands alone. No new tests are needed. Building the fuzz targets with the sanitizers and running the existing corpora is enough to show nothing moved.